When the program starts, the main window's panes are empty. The frame gets no group or view tables, so none of the standard groups or their views appear. The startup should give the frame the standard tables, with views showing their pages in the embedded web engine, so the window is usable. The version check can wait.

Right now GProgramStartup::CreateFrame builds GMainFrame from just the loop and init. Its own comment says the group and view tables and the version check reach the frame through GMainFrame::TSetup, through makeGroups and updateCheck. None of that is passed, so the panes stay empty and no version check runs. I plan to fill in a TSetup and set makeGroups to a lambda. The lambda takes the frame's GCommandCallback and returns MakeGroupTable(&commands, BrowserWindowFactory()), so each view hosts its pages in a web engine page host. I leave updateCheck unset on purpose and update the comment to say no version check runs yet. The factory function is better than wiring the tables in by hand because the frame decides when to call it and supplies the command callback.

Web engine pages need the engine's process-wide set-up, shared GL contexts and its Chromium flags, to happen before the application object exists. So ItemOle should call PrepareWebEngine instead of only setting AA_ShareOpenGLContexts. A test should check that a created frame's panes are filled with the standard groups and that the web engine set-up runs before any QCoreApplication instance exists.